Reading messages back from a mailbox opens the file again for every single message. With a large mbox file holding many messages, that means one open and close per message. Reading back should stop paying that cost. It also has to stay correct when several threads read at once, each getting its own message's bytes.

Right now `Mailbox::Read` opens the file with `::open`, fills `bytes` through `pread` at the message's offset, and closes it again. Every message in an mbox file is read back, so the same file gets opened and closed once per message. I want to keep the file that was read most recently open. If the next read is for the same file index, it should reuse that descriptor. Since `Read` is const, the cached handle has to be `mutable`. Callers may also read on several threads, so access to the cache needs a mutex.

A bare cached fd guarded by the mutex would not be enough. One thread could close the fd while another is still inside `pread`. So I'll put the fd in a small owner whose destructor closes it, and share it through a `shared_ptr`. The mutex then only covers comparing and swapping the cached handle, and `pread` can run without holding it. Each reader keeps its own handle alive until it finishes, even if another thread replaces the cached one with a different file. Two threads that both miss the cache may each open the file, and whichever stores last wins, which is harmless. A failed open still makes `Read` return false.

The test should run two threads that read, many times over, from an mbox file and a separate single-message file in an interleaved order. Every read has to succeed and return exactly the bytes that `ForEach` saw.